Reading a collection today requires an input stream, so every caller that already holds the text in memory (the fuzzers, the test helpers, the round-trip checks) has to wrap it in a string stream first. Callers should be able to pass the text directly. Reading from disk should keep reporting "PATH: cannot open: REASON" when a file cannot be opened.

Right now `read_collection` takes a `std::istream&` and slurps it through `read_all`. The only stream-shaped input is the file case, and `read_collection_file` opens an ifstream for that. Every in-memory caller builds an `istringstream` just to have it drained again, including this fuzz entry point, which wraps the fuzzer bytes. I'll change `read_collection` to take `const std::string&`. Disk reading goes into one helper that opens the file in binary mode and returns false with the "cannot open" message. `read_collection_file` and `holds_drawing` both use it. Before, `holds_drawing` read without checking that the open succeeded; now a failed open just gives false. `read_game` also takes text now, so the game-file checks drop their streams too.

In this fuzzer the change is only the call site plus dropping `<sstream>`, which nothing else here should need. The other fuzzers need the same edit, and one local helper is renamed so it no longer reads like the library's `check_game_file`. A test should pin down that text read from memory and the same bytes read from a file give identical collections, and that a missing file still gives exactly one error.